The Item menu and the entry list's pop-up let me copy an entry's password or its one-time code, but not its login. To paste a username I have to open the entry or copy the whole row. I want a "Copy login" command with the Ctrl+B shortcut, placed beside the other copy commands. It should put only the login on the clipboard as plain text, never marked secret and never cleared later. The status bar should say what was copied.

Today the entry menu and the list pop-up are built from one ordered list of commands. Between Cut and Paste that list has Copy and Copy code, and nothing for the login. I am adding the login copy to the command table under the "Element" category, with Ctrl+B, and placing it right after Copy and before Copy code. That keeps the three copy commands together. The menu layout test compares the exact order of the Item menu (menus[3]) and of listPopup(), so both expected lists need the new name at that position. The tree pop-up and the other menus stay as they are.

The login is not secret, so I will not route it through copySecretText or the watched-clipboard path. If a password was being watched before, copying the login should release that watch so the login is not wiped when the timer fires. An entry with no login should leave the clipboard as it is, and the status bar should explain why nothing was copied. The command is disabled when no row is selected. To report copies, the clipboard handler will emit a status string, for example "Password copied, cleared in 5 minutes" or "Login copied", which also covers the singular minute and the case with no clearing. The clipboard tests should pin down the shortcut, the text, the command's presence in both menus, the plain-text data without the KDE password hint or entry-clip format, the released watch, and the document staying unmodified.